When a settings file is sent to a sensor in network mode but the bus ID box is empty, the send goes ahead without an ID. The user should instead get a status message asking for a bus ID, and nothing should be sent.

Right now SendFileToSensor checks only one thing before it shows "Loading settings" and sets the comm port: whether the file name is empty. In network start mode a sensor is reached by its bus ID. An empty ID box still lets the send begin, probably aimed at a meaningless address. The fix belongs beside the existing empty-name guard, as one more else-if branch. If the dialog is in network mode and busId() is zero or empty, it sets StatusText to the dialog's bus-ID message and stops before any port work. I am not adding a separate validation pass: the chain of StatusText branches is already the pattern here.

The empty-name branch comes first, so a blank file name still wins over a missing ID. The test selects optStartMode(1), clears txbID, and sends a valid file path. It checks that the only message is frmComSet::BusIdText, which also proves that no "Loading settings" message appears.